Articles fetched in a body pass are handled by copy-pasted code. The same sequence appears in more than one place: prepending this server's name to the Path header, copying into a bag, auto-decoding, adding to the store and cleaning up the temporary file. The copies can drift apart. Every arriving article, whether downloaded or read back from a bag, should take one common route with the same logging and cleanup, so fixes land everywhere at once.

Right now BodyPass::Fetch builds the Path line inline from MyName and "-orvalt!". Store then calls CopyToBag when flag_keep_bags is set, followed by DownloadDecode and XmanAddArticle. It removes the temporary file if it still exists and logs "Error in XmanAddArticle" on a nonzero result. The connection-driven Stored path repeats this almost word for word, and the bag reader has its own variant around XmanPostArticle. I want one shared helper for the Path line, and one arrival entry point that takes the source, group, msgid, file and, where I have it, the article bytes. The header path in the session code should use the same Path helper. Store already holds the article text, so passing it along lets decoding and Xref setting work from memory instead of re-reading the file. That is why DownloadDecode and XmanAddArticle gain an optional held view, with an empty view meaning read the file as before.

Store's behaviour has to stay the same from the outside. A nonzero arrival result still bumps other_ and returns kSkip. Cleanup of the file and the error message should now happen inside the arrival code, which I still need to write and check. A test should cover three things: a failed store skips without leaving the temp file behind; the Path line reads "Path: NAME-orvalt!" followed by the original rest; and decoding from held bytes matches decoding from the file.